The entry-form tests and the chart/report window tests each carry their own helpers for driving modal windows and answering message boxes. The entry tests use one set (message catching, acting on a modal), and the chart tests use another header with similar jobs under different names. Two copies of the same idea are likely to drift apart. The entry tests should run on one shared set of modal-window helpers, and their behaviour should stay as it is.

Right now the open-reading fixture's Open() builds a MessageCatcher and an OnModal<QFileDialog>, clicks cmdOpen, checks that the dialog was seen once, flushes deferred deletes, and returns catcher.messages as a vector of Message. ExpectOneMessage takes that same vector type. The chart tests already have a header with WhenModal, MessageAnswerer and ShownMessage in tavrin::testing, documented for the report window and its dialogs. I'm moving that header up to a shared test location and rewording its comment for modal windows in general. After that, the entry tests include it and pull the three names in through using-declarations in the common entry fixture, and the old entry helper header goes away. Keeping two parallel helpers with a name-mapping shim would leave the duplication in place, so I'd rather switch over outright.

In this file the change is a rename. Open() returns std::vector<ShownMessage>, uses MessageAnswerer and WhenModal<QFileDialog>, and returns catcher.shown. ExpectOneMessage takes the new vector type and still checks size, text, title and icon. The other callers need the same changes: the common entry fixture's Analyze and ExpectRefused, the open-file tests, the end-to-end picker and save flow, the time-zone picker test, and the chart test's include. Some entry checks probably need a button count that the old catcher recorded, so ShownMessage gains a buttonCount field filled from box->buttons().size(). The existing tests stay the proof: the same messages, titles, icons, one dialog seen per open, and the form kept or replaced as before.